Today the `run` and `open` commands print only which engine they used, for example "(fft engine)" or "(projection engine)". They never say why that engine was picked. A user can't tell whether their `--engine` choice was honoured or whether the picture's size decided it. The engine line should also give the reason, so the output explains the result.

Right now the CLI reports the engine as a bare "(fft engine)" or "(projection engine)". In the run test, one invocation passes an explicit engine choice together with "-o fast.bmp --no", and that run prints "(De) Amplification done in". The other invocation gives `fourier --kind 0` with no engine, and the picture's size decides. Both print the same kind of label, so the user loses the distinction. I want the label to carry the reason after a comma. It should say "chosen" when the user asked for the engine and "by picture size" when the size picked it. The open tests also point to a third, longer reason: when the exact engine can't take a size such as 451 x 300, the text says so, for example "the exact engine takes no 451 x 300 picture".

Adding the reason inside the existing parentheses is better than printing a second line. Output stays one line per run and existing greps for "fft engine" keep matching part of the text. The run test should pin down the full strings for both cases. The other checks stay as they are: the "100 %" progress output, at most two differing bytes, no progress output on the default run, and rejection of `--engine dft` and `--threads 999`.